The calibration window lets me take a sensor's current raw reading as a calibration point even when that reading means nothing. That happens when the joystick port did not answer, when the thermistor is unplugged, or when there is no reading yet. It should refuse and tell me why, so that bad points never get into a fit.

Today the header declares the conversion helpers: convertSensor, countedTemperature, and the two text helpers bareText and shownText. Nothing answers the narrower question of whether a raw reading can stand for its thermistor. The calibration window gets the raw text through rawReading, and nothing checks it first. I want one pure function, readingRefusal, that takes the sensor number, its joystick's last result and the raw text. It returns a reason or none. Keeping it free of Qt means the window's target, the Quorvil override, only picks JoyResult1 or JoyResult2 and converts the string. The order of checks matters. A non-JOYERR_NOERROR result reports portStatusText for port (sensor - 1) / 2. Otherwise, text that does not parse gives "no reading yet". Otherwise, a value isUnplugged reports unpluggedText.

The CalibrationTarget interface needs the new override, and frmCalibrate has to show the reason instead of taking the point. Tests should pin each branch. Sensors 3 and 4 must map to port 1. Unparsable text with a good result must give "no reading yet". A good, connected reading must give none.